Reading input files larger than the reader's buffer currently depends on memory-mapping them. That brings a process-wide SIGBUS handler, a fixed table of guarded views, and page-table work that the reader pays for on every view. I want large files read with plain reads instead, still fetched on a background thread while the reader decodes the block before. Memory must stay bounded at any file size. A read failure should surface only where its bytes are actually needed, and a file shortened by another program must still end in code 100 rather than a signal.

Today the POSIX platform maps each stretch of a large file with mmap. Views are registered in a `view_guard` table of 16 slots, and a SIGBUS handler installed once per process checks that table. When a fault lands inside a registered view, the handler maps anonymous zeros over the rest of the view and marks it cut, so that `UnmapView` can report the shortening. A `ViewWorker` thread runs a ring of eight jobs. It brings in the next view's pages with MADV_POPULATE_READ where the kernel has it, and it unmaps views the reader has finished with. The poster blocks so that no more than two views are resident at once.

That is a lot of machinery, and it still costs the reader. Each mapped view fills page tables, and unmapping it tears them down with a flush of the other core's address caches. The handler is also fragile. The first SIGBUS that falls outside a view restores the previous handler for good, and `call_once` never installs the guard again. After that, a shortened file would kill the process. Running out of slots makes mapping fail with `kViewsUnsupported`. pread copies straight out of the page cache, leaving the reader nothing but waiting for a copy that is usually already done. No signal is involved, because a shortened file just gives a short read.

I could have kept mapping and only made the handler sturdier, or done the populate work with MAP_POPULATE on the worker. Both keep the page-table cost that is the point of dropping views. Synchronous Read alone, the path small files already take, gives up the overlap with decoding. So I'll replace the worker with one that reads: `Begin` queues a pread into a caller's buffer, and `Finish` waits for it. Jobs go in a std::list, because a job stays in place while the thread reads into it and until its reader collects it, and list iterators survive other insertions and erasures. `Finish` looks up the first job with the descriptor. Since the list is in the order reads were begun, that is the oldest unfinished read on the file, which is what the new Platform contract promises. If no job matches, it returns `kReadsAheadUnsupported`.

Edge cases I need to handle. If the thread cannot be created, the read happens at once on the caller's thread and the job is stored already done, so `Finish` works the same way. The read loop retries on EINTR, stops at a zero return, and reports bytes read so far along with the error code. That way a short count means end of file, and the caller decides whether the missing bytes were needed. The destructor lets the thread drain what has been begun before joining it. Notification stays outside the lock and happens only when the thread is idle or a reader is waiting, as before.

Other pieces have to change with this. Platform swaps the view calls for `ReadsAhead`, `BeginRead` and `FinishRead`. InputFile needs to manage a ring of `kAheadBlocks` buffers of `kAheadBlockSize` bytes. It must finish blocks a seek passes over and drop everything still in flight before closing. The header comment and constants need to follow. This file loses its sys/mman.h and atomic includes and needs algorithm and list. Any other platform that mapped files probably still needs a look.

Tests should read a file spanning many blocks and compare every byte. They should seek backwards, and forwards past several blocks still in flight, and check that only the bytes actually needed can raise an error. They should truncate the file mid-read and expect code 100 at the first missing byte, not a signal. A file that fits the buffer should never begin a read ahead. Closing a file with reads still outstanding should neither hang nor write into freed memory.